When a database statement inside a menu command fails, the application treats it as "0 rows changed". The command keeps running on top of the failure, and the error may be shown more than once. A failed statement should stop the command, and the user should see a single message from the frame.

Today ExecuteSQL and the scalar helpers other than QueryScalarString report a failure by returning 0. Some callers also pass a flag that raises a message box on the spot. So a command cannot tell "no rows matched" from "the statement failed". Whatever comes after the statement runs anyway, and the box can appear both at the failure and again later. I want every helper to throw DbError. The frame's command runner already catches an error and closes the connection, so the one message comes from there. I prefer this to adding a status return, which every caller would have to check.

The callers that want to recover locally then need their own handlers. CNumLimit catches around its Set and delete, and around Star, where only a duplicate permutation is skipped. In the frame test I should pin down three things: a command whose ExecuteSQL hits a missing table does not reach the next line, the connection ends closed, and exactly one message is shown.